Session state currently keeps the straightedge run's results (placements, method, overall percent exceeding) as a loose top-level field. We want those results grouped with the rest of the straightedge analysis's state, so the session has a clear place for each analysis and a reader can tell which analysis a result belongs to. The summary-writer tests still read the old location, so they need to follow. Their golden files must still match byte for byte, whether the summary is written from the grid or from the headless path. Test headers should also follow the project's formatting style.

The summary-writer tests run a simulation through RunSimulation and then read the results from the session. GridAfterRun passes state.results into FillResultsTable. The golden test also checks that ResultsTableText(state.results, ...) gives the same bytes as the grid form. Once SessionState holds the results inside the straightedge group, state.results no longer exists and both sites fail to compile. Each needs to read state.straightedge.results. The simulate tests, the main-window run test and the fuzz harness read the old field in the same way and are moving over too. The fuzz harness also moves from the Channel enum to a plain ChannelNumber.

I could keep a compatibility alias for results on SessionState and leave the tests untouched. I would rather not. Two names for the same data make it unclear which one is the real one, and I want every reader pointed at the grouped location. Nothing about the output should change, because only the path to the data moves. So the real check is that the existing golden expectations keep passing unchanged. That covers the comma and space forms, and both the grid path and the headless ResultsTableText path. Those two paths must still read the very same results object, or the byte-for-byte comparison between them would mean nothing.

While I'm in the file I'll tidy two formatting details. The support/ headers sit ahead of the analysis/ and commands/ ones, which breaks alphabetical order, so I'll move them after commands/SimulateCommand.h. The CommaTrimsEveryCellAndNeverQuotes FormCase is crammed onto a continuation line, so I'll split it one field per line like its neighbours. Neither change affects behaviour.